When start is called twice within ten seconds, token requests keep failing with 401 while the client is unregistered, and nothing checks that the one surviving retry timer ever recovers. Once the client is registered, the next retry should get a token and deliver region lists. The 401 replies along the way should not be logged as invalid.

Today TwoStartsWithinTenSecondsLeaveOneTimer drives the runtime to t = 25, checks that four token requests went out and that each body is "CLIENTID=&SECRET=", and then only asserts that client().accessToken() is empty. That shows the double start leaves one timer, but not that this timer is still useful. A client stuck after repeated 401s would pass just as well. The 401 bodies lack the members a token reply carries. I want them treated as an ordinary rejection: skipped quietly, with no invalid line logged, so the retry cycle can go on.

So I extend the test instead of adding a new one. After the fourth request I register the empty client with server_->addClient("", ""), advance to t = 35 and wait for regionLists_ to fill. Then I pin down exactly five requests, which also rules out a second timer firing, and zero invalid lines. The loop over request bodies stays as it is. The empty-token assertion has to go, since a token is now expected. I still need to check that the code emitting invalid lines skips 401 replies that have no members.